The OXXO payments window ("Cargar cobros OXXO") is drawn for one font. When the font at hand is wider, the "Vista Cobros" view no longer fits: its columns get cut or a horizontal scroll bar appears. The window should grow only as wide as that view needs, never past the screen, and keep a fixed size. Also, CSV export is wrong now that the grid's current row is only framed, not selected. Exporting with exactly one highlighted row dumps every row. It should write just the highlighted rows, or every row when none is highlighted.

Today the constructor lays the page control into the window, and the window keeps its drawn width of 793 whatever the font. In crearPestanaCargaOXXO each column with a given width is widened to its caption's advance plus 16. The RPU, Sin_uso and Referencia columns with no width get fourteen digits' worth. Even so, nothing makes the window itself wider. With a wider fallback for Tahoma, the ten columns of "Vista Cobros" overflow the grid's viewport. The grid now widens a column that would cut its caption by itself, so my caption loop is redundant. I keep only the fourteen-digit sizing, for columns whose width is zero or less.

To size the window I want the layout to do the arithmetic rather than summing tab frames, margins and the grid's header by hand. I temporarily give cxGrid2 a minimum width of anchoColumnasVisibles(). Then I read the window's minimumSizeHint().width() and put the grid's minimum back to 0 so the grid is not pinned. The window's width becomes that need, clamped between its current width and the screen's available width. I use max(width(), disponible) as the upper bound so the clamp stays valid on a narrow screen. I fall back to width() when screen() is null. setFixedWidth keeps the window fixed, as banderasVentanaFija implies, and it never shrinks below 793.

The export change follows from the grid's new behaviour: the focused row is framed, not selected. The old rule treated fewer than two selected rows as "no choice" and exported everything. That guarded against a lone focus-driven selection. Now a single selected row is a real choice by the operator. So I pass false to vista(), which should give the selected rows, or every row when none is selected. That matches what the grid says it highlights.

Tests should drop the exact 793×407 size for this window. They should require height 407, width at least 793, and minimum size equal to maximum size; with an available width of 1366 that bound is meaningful. A new test loads a file, reviews it and waits briefly for column widths to settle. It then checks that "Vista Cobros" has no visible horizontal scroll bar and that every visible column lies inside the viewport. It also checks that another view does scroll. The export test needs a case where one selected row is written alone, while no selection still writes every row. One doubt to keep in mind is that columns sized from loaded texts might later exceed the width measured at construction. The test after loading data should catch that.